When a report is sent to the screen (DEVICE empty or PANTALLA), the pages are shown in $PAGER, or in less if PAGER is not set. If that pager is missing or cannot be run, the user gets no explanation in their own language. What is wanted is a delivery notice in Catalan, Spanish, Galician and Aranese that the report could not be shown, naming the pager that was not found. The notice should match the notices already given for a missing folder, a refused queue or a failed PDF, so the user knows to install less or set PAGER.

This file holds the per-language Texts tables and notDelivered, which picks a reason string by Refusal and fills {1} with the failure's subject. It then appends the detail in parentheses when there is one. Today the Refusal cases are file, folder, permission, spooler, refused-queue and no-PDF reasons, and none covers the screen. The screen path is gaining a new Refusal value for a missing pager. That value needs its own field in Texts, a sentence in each of the four catalogues, and a case in the switch. Without those, notDelivered would have no reason string for it.

I add the field to the struct next to noPdf. Each catalogue is an aggregate-initialized constexpr, so every table has to get its entry in the same position, right after noPdf and before keptIn. A string left out would shift every later field. Each sentence names the pager through {1}, as noSpooler names the queue. The subject will be the pager's name, such as less or whatever PAGER holds. The sentences are "no es troba el paginador {1} per mostrar-la en pantalla" in Catalan, "no se encuentra el paginador {1} para mostrarla en pantalla" in Spanish, "non se atopa o paxinador {1} para amosala na pantalla" in Galician, and "non se tròbe eth paginador {1} entà amuishar-la ena pantalha" in Aranese. The feminine clitic refers back to "relació/relación/relacion" at the head of the notice. The caller passes an empty detail, so no parenthetical follows. The more technical English explanation goes to deliveryFailed separately.

The test should pin the full sentence for each language with subject "less" and empty detail. That checks the table position, the fill, and the closing full stop together.